Some test files wrap argument lists and initializer lists across several lines even where they would fit on one line at the project's wider line limit. Others have stray blank lines. The tests should follow one consistent layout so that formatter runs leave them untouched and reviews show only real changes.

In the barcode separation test, the argument to `loadStack` is split over two lines. The ten strings, listed in page order, would fit on one line under the wider column limit the formatter now uses. The same layout drift shows up elsewhere: a `configure` helper signature is broken after its third parameter, a `cases[]` table in the `cleanBarcodeText` test puts one entry on each line, and a doubled blank line sits before a comment block in a window test. I am only reflowing the layout. No literal, argument or comment wording changes.

I am rejoining these lines to match the formatter's output, rather than adding suppression comments or keeping hand wrapping, so the next format pass is a no-op. The risk is small but real: a joined string list could lose a comma or an element. So I will check that the sequence passed to `loadStack` is identical, because the test's comment ties documents to pages 1, 4 and 9. The existing tests should pass unchanged, because their behaviour is the same.